When files are added to a list, or a search finds names that a list entry cannot hold, the user only sees a count: "N file name(s) left out". It does not say which files they were, so the user cannot find or rename them. The message also speaks of "bytes that are not a valid name", although such names should now be kept. The notice should name the files that were left out, at least the first several, in a form that can be printed. It should stay short even when many files are affected.

Today AddFilesToList returns an int count. It takes the folder of the first chosen file through QFileInfo and IncludeTrailingSeparator and calls FileExistsAny on each file. It skips missing or hidden entries and counts the ones whose folder or name fails FitsInListEntry. Callers such as FileListsPage::Add and the search path build the notice themselves from the count plus kNamesLeftOut. That means the names are lost at the point where we still have them. I want the function to return a QStringList of the left-out paths instead, each run through PrintableName, because a name with a line break or odd bytes cannot go into a dialog raw.

A shared LeftOutMessage(QStringList) then builds the text, so both callers produce the same wording. It starts with the count and the constant, then adds at most kShown (ten) names, one per line with "\r\n". When there are more than ten it ends with "...", which keeps the dialog bounded. kNamesLeftOut becomes file-local, since callers no longer need it, and it drops the invalid-bytes clause, because names are now handled as native bytes. Along the same lines I replace QFileInfo with FolderOfPath and FileExistsAny with LookUpEntry, and I only accept EntryLookup::kFound. Search's result type probably needs its leftOut turned into a list as well, and that still needs a look.

Tests should cover these cases. An empty chosen list returns an empty list and adds no lines. Hidden or missing files appear in neither the lines nor leftOut. A name containing "*" shows up in leftOut in printable form. LeftOutMessage for exactly ten names has no "...", and for eleven it shows ten names plus "...", with the count still giving the full size.